The version and option-forms CLI test gives the probe only a 2-second timeout when it queries the simulator on port 5010. On a slow or heavily loaded build machine it can fail even though nothing is wrong. The test should fail only when the probe really hangs or gets no answer.

Right now CliTest starts the simulator headless and waits until it answers. It then runs VEXA_PROBE_PATH with --port=5010 --variant=130 --timeout=2000 rPr000 and expects exit code 0. The 2000 ms budget assumes the reply comes back fast. Under parallel test runs or sanitizers, a slow process start or scheduling delay can push past it, and the test goes red for no real reason. The intent is "the probe gets an answer", not "the answer is fast", so the timeout should be a generous hang guard. I'm raising it to 30000 to match the 30-second bound I'm using for the same kind of waits elsewhere in the suite.

The other way to handle this would be a retry loop, like the new within30s helper in the rig tests. Here the simulator is already answering, so one request with a long timeout is enough and keeps the test simple. Nothing else in this test changes. The exit-code assertion and the SIGTERM shutdown check stay as they are.